The helper in Grower that says whether a peer's record has come whole only accepts a sequence of records and looks at its first one. So the receive path has to wrap its newest record in a one-element span just to ask about it, while the wait in the sharing step passes a whole queue and relies on the helper to treat an empty queue as "not yet". Both questions are really about one record. The check should take exactly that record, with each caller saying plainly which record it means and handling the empty case itself. Behaviour must stay the same.

Right now `whole` is a template over any range of records. It returns false when the range is empty. Otherwise it reads the declared size from the second int64 of the front record and compares it with what has arrived beyond `kPartsHead`. The `arrived` lambda calls it with `m_partsIn[r]`, which is a deque, so it is asking about the oldest record from rank r. The receive path calls it with `std::span(&in.back(), 1)`, which turns the newest record into a fake range of one. That span is the sign that the abstraction is wrong. The helper answers a question about one record, and the front-of-range and empty-range handling is really caller policy hidden inside it.

So I'll make `whole` take a `const Bytes&` and drop the empty check from it. In `arrived` I'll bind the rank's deque once. A rank that is not this one holds us up if its deque is empty or if its front record is incomplete. That is the same result as before, and the emptiness test is now visible at the call. In the receive path, the existing `!in.empty()` guard already comes first, so it can simply pass `in.back()`. I'd rather not keep the template with a single-record overload beside it, because two entry points for one rule invite drift.

One edge to keep in mind: `whole` reads at offset `sizeof(std::int64_t)` and subtracts `kPartsHead` from the size. It assumes every stored record keeps at least the header. Incoming messages shorter than `kPartsHead` are rejected early, so that probably holds, but it is worth a look where new records are pushed. A test should cover three cases: a record split over several messages is reported whole only once its last part lands; an empty queue from a peer keeps `arrived` false; and a second record queued behind a complete one does not change the answer.